The test song generator gives its tracks fixed instruments: woodblock, xylophone, marimba and steel drums, rotating by track. The xylophone, marimba and steel drums ring long enough to hide the softer strokes that follow them, so onsets are missed or placed wrongly. I want every track to play the woodblock by default. I also want to be able to name the instruments on the command line after the tempo and track count, so other timbres can still be tried on purpose.

Right now main builds a Composition with a fixed array of programs {115, 13, 12, 114}, and track i takes programs[i % 4]. The header comment claims all four die away within a few hundred milliseconds. In practice the pitched ones ring on under later strokes, and a soft stroke that lands in that tail barely rises out of the audio. The woodblock, program 115, is the one that falls to near silence within a tick at tempo 150, so each of its strokes stands out and its onset can be found exactly. The simplest fix is to make the woodblock the default for every track. Since other timbres are still useful for deliberately testing ringing, I'll read any arguments from argv[4] onward as program numbers with atoi, and cycle through them the same way the seeds cycle.

I'll store the programs in a std::vector, falling back to a single 115 when none are given, and index them with static_cast<size_t>(i) % programs.size(). The fallback means the vector is never empty, so the modulo is safe. Seeds, scales and the 16-track cap stay as they are. The usage line and header comment need to describe the new optional PROGRAM arguments and the woodblock default. The onset detector is probably being tuned alongside this for strokes under ringing, so that still needs a look. A test should pin down three things: with no programs given, every track gets 115; with one program, every track gets that one; with two programs, they alternate across tracks.